The library's run entry points (scan, optimize, dmc) take a list of task indices into the separations but never check them. An index past the end reads out of range instead of failing. Out-of-range tasks should be refused with a clear error naming the task and the separation count.

This header already holds all_tasks, which builds the indices 0..n-1, and the helper that runs rows[k] = run(tasks[k]) across OpenMP threads. Nothing checks that a caller's task list stays below the number of separations. run_dmc, for instance, reads settings.separations[index] and settings.parameters[index] directly, so a bad index probably goes out of bounds rather than raising an error. The callers are also starting to validate their settings on entry, and task indices are the remaining unchecked input.

I'll add a small check_tasks(tasks, n) beside all_tasks. It throws std::invalid_argument for the first task >= n, with a message like "task 7: there are 3 separations". I'm not using usage_error because a task index is something a program passes in, not a command-line option. I want the check to run before the parallel section, since an exception must not escape a thread. That means run_scan, run_optimize and run_dmc call it right after validate, and run_dmc passes its single index as a one-element list. An empty task list passes. The header then needs <stdexcept> and <string>. A test should check that index n throws, that n-1 passes, and that the message text matches.